When a quick battle finishes setting up after the random map, the handicap the player chose is lost. The battle is rebuilt from the saved file, and that file holds no play balance or play-balance notices. The handicap must still be in force when the battle starts.

Right now FinishQuickBattle picks the computer's forces and clears the flags. Then it calls app_->RoundTripGame() and fetches the battle again from GetBattle(). That round trip rebuilds every battle object from the file. The file keeps no playBalance, and probably no playBalanceNotice either. So the value the handicap set earlier is gone once the new Battle exists. I can't just keep a pointer to the old battle, because it is replaced. The simplest fix is to copy playBalance and both notice bytes into locals before the round trip. After the nullptr checks succeed, I write them back to the new battle, before PlaceQuickBattleFlags. On the failure path the values are simply dropped, which is fine because we beep and return.

Making the file format carry the play balance would be a wider change. It would touch saving and loading everywhere, so I'm avoiding it. A test should choose a handicap and have both sides purchase. Then it runs commands 195 and 144 and checks that the start happened once. It should also check that playBalance and both notice flags survive, and that both sides still have their purchase pending with no units yet.